At every start the reader draws the title page from scratch. That needs the fonts to be loaded first, so the window stays blank or late until they are. The title page hardly ever changes: it depends only on the window size, the colours, the font settings and the help text. We want the title page kept on disk after a run and shown again at the next start straight from those saved pixels, before any font loads. It must still be redrawn whenever any of those inputs changes.

The Canvas interface has now grown pixels() and setPixels(): one gives back the canvas as bytes, the other puts those bytes back. The title-page code uses them to keep the start page in a cache file and restore it. The fake canvas records draw calls, so its bytes can be a list of those calls. QtCanvas holds a real QImage, so in this file I have to turn image_ into bytes and back. Dumping four bytes per pixel would make a large file for a page that is mostly background. I'll use a run-length form instead, through the putNumber/takeNumber helpers from kept_file.h, all little-endian. The header is width and height at 4 bytes each. After that come runs, each a 2-byte length and a 4-byte pixel, and a run stops at 0xFFFF so its length fits in two bytes.

setPixels has to reject anything that isn't such pixels and leave the canvas untouched when it does. If the width or height differs from image_, it returns false. The same goes for a truncated number, a run of zero, a run longer than the pixels still to fill, or bytes left over at the end. I decode into a fresh Format_RGB32 QImage and swap it into image_ only on success. After the swap, changed(image_.rect()) repaints the window. Since RGB32 expects an opaque top byte, I OR 0xFF000000 into each value. Checking the run against count minus filled protects the fill_n from overrunning the buffer.

Tests should pin down that pixels() followed by setPixels() gives back an identical image, and that a size mismatch returns false with nothing changed. They should also cover truncated bytes, trailing bytes and a zero-length run, each returning false with nothing changed. A row of more than 0xFFFF identical pixels should split across runs and still come back intact.